The insights view repeats the same two bits of presentation code in several widgets. The charts-tab card, the genre rows, the leaderboard panels, the tab bar's "View" caption and the state pages each either paint their own rounded translucent panel or build a label in the secondary text colour by hand. The copies differ only in radius, opacity and font, and they can drift apart when someone tweaks one and not the others. I want a single shared way to get a rounded translucent panel and a single shared way to get a secondary-coloured label, with no visible change.

Right now InsightsCard derives from QWidget and overrides paintEvent. It fills a rounded rect of radius CardRadius with the palette's Base colour at 0.5 opacity, using PaletteStyle::withOpacity. GenreRow does the same with radius 6 and opacity 0.4, and LeaderboardPanel uses PanelRadius at 0.5. For the subtitle and the notice, the card makes a QLabel, sets the font, copies its palette and sets WindowText to PaletteStyle::secondary of the parent's palette. That same palette code appears in the genre count, the leaderboard's empty text and the tab bar's "View" label. The state pages already have a local secondaryLabel helper in an anonymous namespace, so that is the shape I'll promote to a shared header.

My plan is a RoundedPanel base class that takes the radius and the opacity in its constructor and owns the paintEvent. InsightsCard becomes RoundedPanel(CardRadius, 0.5, parent). Its own paintEvent goes away, along with the QPainter includes and the palette_style include, and the header swaps QWidget for the rounded_panel include. A base class fits better than a free painting function because every one of these widgets wants exactly that background and nothing more. The shared secondaryLabel(text, font, parent) returns the QLabel so callers can still set the object name, alignment, word wrap and minimum height. One catch: the old state-pages helper forced AlignCenter. Only one of its callers needs that, so the shared version should not set alignment, and the no-data hint sets it explicitly. Otherwise the card's left-aligned subtitle would suddenly be centred.

One subtle difference: the fonts now derive from the card's font() rather than from the label's default font. They should match, because the label inherits the parent's font, but it is worth checking. Tests should confirm that the "notice" object name, the centre alignment, word wrap and the minimum height survive. They should also check that the subtitle and notice text colour still equals PaletteStyle::secondary of the card's palette.